Several C++ source and test files have lines longer than the column limit our formatter enforces. The call-token tests, the call-token claims declaration and definition, and the settings tests all contain such lines. The result is that running the formatter produces a noisy diff, and any format check fails. I want these files rewrapped to match the configured style, with no change in behaviour, so the format check passes and later diffs show only real edits.

The call-token test file has long lines. The case table in ClaimsNameRoomIdentityAndName puts each grant, key and timestamp together on one or two long lines. The CallGrant initializer in SignedWithTheApiSecretAndValidForTwoMinutes also runs past the limit. The call_token_claims declaration in the header and its definition have the same problem, and so do several parse_settings calls and an EXPECT_NE with a streamed message in the settings tests. The settings tests also align two trailing comments with extra spaces. Nothing here is a logic problem. The code simply does not match what the formatter emits.

The cleanest fix is to apply the formatter's own output rather than hand-wrapping. Hand-wrapping would only drift again. So in the case table, the first two grants' third fields move to their own lines, and once a braced initializer breaks, the key and timestamp each get their own line too. The CallGrant initializer continues aligned under the opening brace. The call_token_claims parameter list breaks after api_key and aligns under the first parameter, the same way in both header and source. The trailing comments drop to the standard two-space gap.

I have to make sure only whitespace and line breaks change. The UTF-8 name with escaped quotes, the key strings, the timestamps and kNow + 7 must all stay byte-identical, or the test data changes meaning. No new test is needed. The existing token and settings tests should pass unchanged, and a formatter check run over these files should report no further edits.